When the lowpass and highpass are both on, each voice buffer goes through the filters in two separate passes: first every voice's lowpass, then every voice's highpass. The noise band does the same. Each block's audio is therefore walked twice, and the filter stage costs about twice what it needs to. The wanted outcome is one pass over each voice's buffer that applies whichever filters are enabled, lowpass first and then highpass. The audio must stay the same, and it must work both for the per-voice filters and for the noise band.

Right now filterVoices builds a FilterGroup for the lowpass when params[LP_ON] > 0.5f. It sets up each voice's lowpass from the cutoff and resonance times the mod products, adds the voice buffer and runs processFilterGroup with FILTER_LOWPASS. Then it clears the same group and repeats all of that for the highpass. bandNoise does the same with two groups, skipping voices whose noise is not banded. So every buffer is processed twice, and processFilterGroup is called twice for each stage. That doubles the memory traffic and the dispatch overhead for the most common setting, where both filters are on.

I want one group that carries both filters per entry. Clearing it records which stages run, and it is given a voice's lowpass and highpass together with its buffer. A single processFilterGroup call then applies lowpass then highpass to each lane while the samples are still in registers. The group would keep its two flags, runsLowpass and runsHighpass, so filterVoices sets up only the filters that will actually run. If both are off it returns early and no voice buffer is touched, which matches what happens today. I prefer this to just fusing the two loops in the caller. The order of the passes and which stage runs belong in one place, and the SIMD path, whatever path is, can then pick a kernel per enabled combination instead of being handed a filter type.

There are some edge cases. With only one filter enabled, the group still receives both pointers, but the disabled one must be ignored entirely: not set up, not run, and its state not advanced. Otherwise its state would change in a way it never did before. In bandNoise both flags are always true, and voices without a band are still skipped before they are added. Although the order within each sample is now lowpass then highpass, and no longer all lowpass then all highpass, the output should be bit-identical, since the voices are independent. This needs checking for any cross-sample state the kernel keeps.

Elsewhere, FilterGroup needs the two-flag clear, the paired add and the flags. processFilterGroup loses its filter-type argument, and every other caller, plus the scalar and vector implementations it probably dispatches to, has to move to the new form. A test should render voices with each of the four LP/HP on/off combinations, and a banded noise, through both the old two-pass order and the new code on every SimdPath. It should require matching buffers and matching filter state after several blocks, including a voice count that leaves a partial SIMD group.